The reading run parses 1-bit BMP sheet headers with its own constants and byte readers, apart from the imaging libraries' header reader, so the two can disagree on which files they accept. There should be one reader for both, and it should give the reason when it refuses a file. The fuzz harness must then check that the reason it gives matches the libraries' verdict, and that both fill in the same page fields.

Today the fuzzer calls only ReadOneBitBmpHeaders. It feeds it arbitrary bytes and a file size made from the input, and when the answer is kOneBit it checks that width, height and row bytes stay in bounds and that the rows fit inside the file. I am splitting the reader into a check that returns a fault and a thin ReadOneBitBmpHeaders that maps the fault to a kind. kNone becomes kOneBit, kSize and kPastEnd become kDamaged, and every other fault becomes kOther. The reading run will use the fault to explain a refusal, while the libraries keep using the kind. The two verdicts must not drift apart, and that is what the fuzzer should hold.

So the harness calls the fault-returning check as well, with its own output struct and the same inputs. It asserts that no fault exactly when the kind is kOneBit, and size or past-end exactly when the kind is kDamaged. On acceptance it also checks that width, height, topDown, pixelOffset and the newly stored colorsUsed agree between the two structs. I check the mapping on every input, not only on accepted ones, because the reasons matter most when the file is refused. Some inputs move to a different reason but keep the same kind: a header cut off before the two palette colours is still a not-BMP, and a colour count of one is still left to the codec. The opening comment should say that this one reader serves both the libraries and the reading run.